Date cells that hold a decimal number are read by their own private float parser, while the derived table builders read numeric cells another way. The two can drift apart, so the same text could be accepted, rejected, truncated or clamped differently depending on where it sits. Date cells should read decimal numbers exactly as the other numeric cells do, including the saturating conversion to a 64-bit integer. Non-finite values should still not count as dates.

Today `read_float_truncated` does everything itself. It allows a single leading '+' but rejects a sign right after it. It runs `std::from_chars` in general format and needs the whole string to be consumed. It returns nullopt on any range error, because a value too large or too small is not a date, and also on non-finite results. It then truncates, saturates at ±2^63, and casts. The saturation is there because converting NaN or an out-of-range double to an integer is undefined. The derived builders already have a number reader and an i64 saturating conversion in `sodir/derived/cells.hpp`. Rather than keep a second copy, I'll include that header and make this function three steps: `derived::read_number`, reject when it fails or when the value isn't finite, then `derived::saturate_to_i64`. I'm keeping the `isfinite` check here on purpose, since infinity should never saturate into a date. Patching the local copy would leave two parsers to keep in step.

I still need to check that `read_number` treats a leading '+', a '+-' prefix, empty input, trailing junk and from_chars range errors the same way the local code did. I also need to confirm that `saturate_to_i64` truncates toward zero and clamps at the same bounds, or accept the difference knowingly. The header comment needs rewording, and `<charconv>` stays for `read_integer`. Tests should pin down "1234.9", "-1234.9", "+5.5", "+-1", "1e400", "nan", "inf" and values beyond 2^63.